The ratio benchmark, BM_Rapporti, times the ledger walk and the cold and warm month changes only by wall clock. On a busy machine the wall-clock medians move a lot from run to run because other processes take the CPU. That makes the freddo/cammino and caldo/cammino ratios hard to trust. I want the benchmark to also report how much processor time the measuring thread itself used for each of the three operations. The counters should show both views, side by side and clearly named, so readers can tell load noise apart from real regressions.

Today BM_Rapporti takes `anno()` and, 21 times per iteration, times three things in turn: `percorso(a)`, a `changeMonth(12)` right after `forgetMonths()` and `selectMonth(1)`, and a second `changeMonth(12)` after only `selectMonth(1)`. Each duration is read from `std::chrono::steady_clock` and converted to milliseconds by a local `ms` lambda. The medians go into `cammino_ms`, `freddo_ms` and `caldo_ms`, and the two month-change medians are also reported divided by the walk median. Steady-clock time includes every moment the thread was descheduled, so on a loaded host all three samples grow by amounts unrelated to the code being measured. The ratios get no protection from this, because the interference differs from sample to sample.

I will add a second clock next to the wall clock instead of replacing it. Thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, counts only the cycles this thread ran, so it ignores preemption. Wall time still matters because it covers waits the ledger might do. Keeping both lets a reader compare them. Process CPU time is the wrong choice: benchmark machinery or other threads would leak into it. The thread clock matches exactly the code run inline here.

To avoid triplicating the clock reads, I will pull the timing into a small template `misura` that takes a callable and returns a `Tempi` holding `muro` and `cpu` in milliseconds. The `mediana` lambda becomes a free function, since both kinds of sample now need it. The vectors become two-element arrays indexed 0 for wall and 1 for CPU. A tiny `annota` lambda pushes the two values into the matching slots. Wrapping `percorso(a)` in a lambda still passes its result through `benchmark::DoNotOptimize`, so the walk is not elided. The counters are written in a loop over the suffixes "muro" and "cpu". That changes the existing counter names: `cammino_ms` becomes `cammino_ms_muro` and so on. Any script or dashboard that reads the old names probably needs a look. I also need `<ctime>` for `clock_gettime` and `timespec`, and `<string>` to build the names.

Edge cases: `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that provide it. That is probably fine for a benchmark but worth noting. The CPU clock's resolution may be coarser than steady_clock's on some kernels. A very fast warm month change could then read zero CPU time, and a zero walk median would make the ratio divide by zero. The walk is presumably much longer than that, but it stays a risk I am not guarding against. In `misura`, the CPU clock is read after the wall start and before the callable, and the wall end is taken before the final CPU read. The two windows nest closely enough.

To check it, I will run the benchmark and confirm that all ten counters appear. On an idle machine the CPU medians should sit at or slightly below the wall medians. Under an artificial load the CPU ratios should hold steady while the wall figures spread out.